The PU-3 export (the FSZN submission file) needs two things from the user: which reporting period to cover, and where to save the file. The interaction layer the payroll and documents code goes through can ask questions, pick from lists and open documents. It has no way to ask for a period or a save path, so the export cannot be run or tested through it.

The Interaction interface currently offers information, yes/no, question, pick, choose and openDocument, each with a harmless default. I want two more virtual methods in the same style. The first is a period picker that opens at a given year and 0-based quarter. It returns the two dates, the year, the quarter and a "detailed" flag, with optional kind selection and a locked year. The second is a save dialog that takes a caption, a proposed path and a filter. Both return nullopt on cancel, and by default they also return nullopt where nothing is wired. That way existing implementations keep compiling and a missing picker reads as a cancel. QDate has to be included for the struct.

The period window belongs to the documents subsystem, so QtInteraction can't construct it itself. Instead it gets a std::function setter that the program wires. The Qt save dialog should add the filter's extension when the user types a name without one. ScriptedInteraction needs queued answers for both methods and log entries. Those entries stay out of messages(), and allAnswersUsed() has to count the new queues. Tests should pin down the logged year, quarter and lock flag, the proposed path, and cancel handling.